The test where a library call blocks too long is flaky on machines that schedule threads late. A session waiting on the blocked one may only start its deadline after the clock has already passed the bound, so no error shows up when expected. The test should tolerate this and still check that the component reports "stopped answering".

Today the test ticks past the bound once, then calls stepUntilError(component) and compares the result to stoppedAnswering. That is one advance of the clock followed by stepping. A session queued behind the blocked call can be scheduled late and take its deadline from a clock that has already moved past the bound. Its deadline then only expires with further ticks, which stepping alone never supplies.

So each attempt should advance time as well as step. Inside eventually, limited by deadline, I tick RunningClock by longestTick, step the component, and stop once hasError() is non-zero. Afterwards I check errorText() against stoppedAnswering. The existing checks that record().hasError stays 0 and sensor(0) still equals before carry on unchanged. A comment records why the ticking matters. The unload child gets the same kind of fix: each component reads live values before it is stopped.